Before a sync, taking the snapshot of the loaded map blocks the command. The snapshot reads every record, and then sorts hundreds of thousands of them by path hash before the scan can start. That sort holds up the start of every sync even though nothing needs it until the map is compared at the end.

I want the sort to overlap with the scan. It must still work on a system that cannot start another thread. The comparison must give exactly the same counts as today. The caller should only wait if the sort is still unfinished when the comparison begins.

Today, MapSnapshot::Take does all of its work before it returns. It reserves and prefaults records_ and scratch_, reads every record through getEntry, and sorts them with SortByPathHash. That function is a stable four-pass radix sort on 16-bit digits, with a 65536-slot counting table. Take then drops all but the first record of each path and counts directories and files. Only after all of that does RunSync go on to RunScan. CompareWith reads the map again into a fresh vector, sorts it with the same scratch, and walks the two sorted lists together.

The cost I want off the critical path is the sort and the count. Reading the records has to stay on the caller's thread. It goes through getEntry into the loaded map, which the scan is about to change, so the snapshot must be complete before the constructor returns. Sorting touches only the snapshot's own vectors, so it can run in the background. For that reason I split Records, which only collects in map order, from SortByPath, which sorts and removes duplicates. I also turn Take into a constructor: it collects, then starts a std::thread that reserves and prefaults the scratch, sorts, and counts. A static Take that returns by value would need a movable std::thread and a join in every move. Making the class non-copyable, with a constructor and a destructor that joins, is simpler, and RunSync already keeps the snapshot as a local const object.

I also replace the hand-written radix sort with the shared SortByHash from hash_sort.h. I pass it a key function and a counts vector sized by HashSortBuckets. That removes a duplicate of the sort. The counts list then joins records and scratch in a small Lists struct, so it can be prefaulted and reused. I need to check that SortByHash is stable, because std::unique keeps the first record of each path, and the comparison depends on that. Entry gains an empty default constructor so that resizing the scratch does not zero memory the sort is about to overwrite.

Synchronisation comes down to one rule: nothing reads lists_, cDirectories_ or cFiles_ until the thread has been joined. Sorted() joins if the thread is joinable. CompareWith calls it first, and the destructor calls it as well, so a snapshot destroyed without being compared never leaves a thread running. Because CompareWith is const, both sorting_ and lists_ are mutable. If starting the thread throws std::system_error, I run the same closure inline, and the result is the same, only slower.

CompareWith then reuses the snapshot's spare memory. It reserves the new records at lists_.scratch.capacity(), reading that before the swap. It then swaps the snapshot's scratch and counts into its own Lists, since the snapshot no longer needs them once it is sorted. Afterwards it runs Records and SortByPath as before. I rename the inner before record to was so that it does not clash with the name of the list. The call in RunSync becomes a direct construction. Any other callers of Take probably need the same change, and that still needs a check.

A test should confirm that CompareWith gives the same counts as before for added, removed, updated and rescanned entries. That includes a path that appears twice, where only the first record counts. It should also cover a snapshot that is destroyed without being compared, and the path where the sort runs inline without a thread.